StopServiceAndWait counts the QXACommSrv service as stopped once the service manager reports it stopped. The process can still be exiting at that point. A test that starts the service straight away may then talk to the old instance that is shutting down. Stopping should also wait for the service's process to be gone.

Right now StopServiceAndWait runs "net stop QXACommSrv" and then polls through WaitForServiceState until the status is SERVICE_STOPPED. If that never happens, it prints the threads and ends the process. The trouble is that a service reports "stopped" before its process has actually left. So a client that restarts the service in that window can meet the instance that is still leaving. I could add a sleep or poll the service status longer, but neither tells me when the process has gone. The reliable signal is the process object. I read dwProcessId from CurrentServiceStatus before running net stop and open the process with SYNCHRONIZE rights. Once the stopped state is seen, I wait on that handle, with a limit so it cannot hang.

Some edge cases. If the service isn't running, the pid is zero and there is nothing to wait for. OpenProcess can fail and return null, so the wait has to be skipped then. On the failure path the handle still needs closing before the diagnostic code runs. The header comment should say the function now waits for the process too. A test should check that once the call returns, the old pid no longer exists, and that an immediate restart reaches a fresh process.